Very long words or runs of text make the display system's shaping buffer grow to match the longest text ever shaped at once, and it keeps that buffer for the whole life of the process. Pages of long words therefore leave a lasting memory cost. Long text should be measured and drawn as it is now, but without ever being handed to the display system whole.

Today the constructor always builds a `Layout` over the whole text, so Pango shapes every character in one go. For a long text of one level that is not laid out only to be measured, it then calls `KeepWindowed`, passing the whole count, the runs and the cursor positions, to keep checkpoints and let the layout go. That whole-text shaping is what fixes the size of the display system's buffer. I'll take texts longer than `kPieceLength`, with no apart handing and a zero lead, and lay them out in pieces through a new `LayOutInPieces`. The pieces measure the text and keep it as a window at once, so measuring a page matches drawing it. If that fails, for example because a piece turns out not to be of one level, it returns false and I fall back to the whole layout. That means `m_layout` gets assigned after the check instead of in the initializer list.

Helpers that the windowed path and the pieces share are `VeskLevelOfLine`, `VeskAddShifts` with a correction for each piece's baseline, `VeskBreaksOneLevel`, and an empty `Layout(dc)`. The cursor-positions count drops from `KeepWindowed`. The test should check that no handed text exceeds the piece length, using the new `mostCharacters` count.